The host registry, like the other lock-file users, assumes the runtime folder can always be used. When that folder fails its checks, registration, listing and forgetting still go ahead, and an empty folder name turns into a path at the root of the filesystem. In that case the registry should do nothing: registration fails, the list is empty, and forgetting is a no-op. Registering, locking and reading host records should also behave the same way as the other lock-file users instead of keeping separate copies of that logic.

Today `RegisterHost` builds `HostsFolder()` as `RuntimeDir() + "/hosts"` and creates it with `MakeDirectories(folder, 0700)`. It takes the lock through `presence::HoldLockFile`, and because a reused pid can find a stale name, it truncates and rewrites the executable name with `ftruncate` and `pwrite`. `ListHosts` scans the folder, marks each entry alive with `presence::IsLockFileHeld`, and reads the name with `ReadFile(path, 4096)`. `ForgetHost` unlinks the file. All of this depends on `RuntimeDir()` always returning a usable folder. It is about to return an empty string when the folder cannot be resolved, so every caller here needs a guard, or `HostsFolder()` would become "/hosts".

The lock primitives are leaving the presence module for a lower-level lock-files module that takes C strings, and presence keeps only thin wrappers. Rather than keep my own create, lock, truncate and write sequence, I'll call the shared `Register(folder, pid, name)` and `Unregister(folder, pid)` with the runtime folder. `HostsFolder()` goes through `RuntimePath("hosts")`, which already returns empty when the folder is unusable. Liveness uses `IsLockFileHeld` directly. `ReadFile` gains a third argument, and I pass `false` to match the listener's lock-file read. I still need to check what that flag means before relying on it.

For the edge cases, with no runtime folder `RegisterHost` returns -1, `ListHosts` returns an empty vector before calling `opendir`, and `ForgetHost` does nothing. I need to confirm that `Register` still replaces a stale name when a pid is reused, because I'm dropping that explicit truncation. The tests should cover several things. An unusable runtime folder must leave nothing created and report failure. A reused pid with a shorter name must read back exactly. The alive flag must be true while the descriptor is held and false once it is closed, and `ForgetHost` must remove the record.